The gas transport code keeps its own copies of the physical constants and of the mixing rules. The Boltzmann and Avogadro constants, the gas constant and pi are defined separately in both transport models, and one caller hard-codes the gas constant as a literal. Wilke's viscosity rule and the mixture-averaged diffusion rule are each written twice. The multicomponent Stefan–Maxwell inverse uses a hand-written elimination. I want one definition of each constant and each rule, and the inverse taken from the dense LU the project already links. Results should stay the same and should not drift between the models.

Right now `GasTransport` opens with an anonymous namespace that defines Boltzmann, Avogadro, GasConstant, Pi and VacuumPermittivity. `HardSphereGas` repeats the first four. The interface layer computes its monatomic heat capacity from the literal 8.31446261815324. `GasTransport::mixtureProperties` writes Wilke's rule inline and skips species with zero mole fraction. `HardSphereGas::wilke` writes the same formula again, with the averaged value separated from the viscosities used in the weights. Mixture-averaged diffusion is also written in both classes. Because the copies are independent, nothing stops them from disagreeing, for example over the molar-mass ratio in Wilke's phi, which is easy to swap. I want one shared constants header and one mixing-rules module that both models include.

The Wilke helper needs separate arguments for the values being averaged and for the viscosities used in the weights. `HardSphereGas` already separates them, and `GasTransport` simply passes `s.mu` for both. The helper must keep skipping absent species. That matters because a zero mole fraction can come with arbitrary or degenerate pure-species values.

The diffusion helper takes a binary matrix laid out with D_jk at j * K + k. That is the layout `s.binary` already uses. `HardSphereGas` has only an accessor, so it has to fill a local n by n array and compute Y itself. When the sum over the other species is zero, as for a pure species, the rule falls back to the self-diffusion coefficient. One copy tests `sum > 0.0` and the other tests `sum == 0.0`. With positive binary coefficients the sum is never negative, so the two tests agree and the shared helper can pick either.

The multicomponent inverse is a Gauss–Jordan elimination with partial pivoting that carries a full identity matrix along. We already depend on SUNDIALS, probably for the integrators, and its `SUNDlsMat_denseGETRF` and `SUNDlsMat_denseGETRS` give one LU factorization followed by cheap solves. That is a tested routine, not more code of our own. I am not adding a new linear-algebra dependency for a K by K matrix. These routines take the matrix as an array of column pointers, so A has to be stored column-major, with A(i, j) at j * K + i. That changes two places. The off-diagonal entry b moves to j * K + i. The diagonal index stays the same because i * K + i is symmetric. The rank-one `scale * Y[j]` term goes into column j.

Each column of the inverse then comes from one GETRS on a unit vector, and lands at j * K. The final formula reads inv(k, j) at j * K + k in place of k * K + j. The diagonal inv(k, k) keeps its index. GETRF returns nonzero on a zero pivot, and I keep the same `VelkoraError` message for that case. I still need to check that the build links the SUNDIALS dense module for this target. I also need to confirm that the shared constants header provides VacuumPermittivity wherever it is still used here.

For tests, the Wilke helper should reproduce the published Bird, Stewart and Lightfoot example for CO2, O2 and N2, which gives 1714 micropoise. The swapped mass ratio gives 1726, so the test catches that error. Adding a fourth species with zero mole fraction and odd values must not change the result. Tests for the collision integrals belong in the same place: the Monchick–Mason table values, and consistency of the higher integrals with numerical derivatives of Omega(1,1)*. The existing `GasTransport` reference-correlation tests should pass unchanged. That shows the column-major reindexing of the Stefan–Maxwell matrix kept the multicomponent coefficients the same.